The page-scan fuzz target checks that neither scan path writes or reads past a field and that the scan always ends. It never checks that the two paths agree. One path runs the scan functions on fields allocated at their exact sizes. The other runs a page slot, where the fields sit side by side. If the slot's title or kept links drift from what the standalone functions produce, for any byte input, nothing catches it. The target should also require both paths to find the same title and the same resolved links, in the same order.

Today the fuzz target reads an arbitrary body into pageBuffer and then scans it twice. The first scan, scanWithExactFields, calls findTitle, scanToNextTag, hrefOfTag and frameSourceOfTag on FixedField buffers of exact capacity. It calls text() on each result only to confirm the field stays terminated, and then discards the strings. The second scan, scanThroughPageSlot, drives page.scanStep until it finishes and checks the slot's own invariants, such as kept links holding no tab or line break. Neither scan looks at the other's results. A slot whose adjacent fields clobber one another could keep a wrong title or drop a link, and the target would still pass.

So I want the exact-field scan to produce an expected result and the slot scan to be compared against it. I'll have scanWithExactFields return a small record holding the title string and a vector of link strings. The title is what title.text returns. The links need care: the slot doesn't keep a raw HREF, it keeps what the page resolves and keeps. To match, the exact-field path has to resolve each link the same way. It calls page.resolveLink(space, link.data()) and keeps the link only when that succeeds and fewer than kMaxLinks are already kept. That means passing the PageNode and Webspace into the first scan. I'm assuming resolveLink rewrites the link buffer in place and leaves the page itself unchanged, so running it before the slot scan doesn't disturb the slot's later results. I need to confirm that in PageNode, and also that the slot stops at kMaxLinks rather than some other limit.

I considered comparing raw hrefOfTag output instead, but that would make the target depend on which links the slot discards or rewrites. Replaying the slot's keep rule keeps the comparison honest. It also still tests the property I care about: fields allocated side by side behave like fields of their own. A small lambda that takes the bool from hrefOfTag or frameSourceOfTag plus a label keeps the loop readable. It still calls link.text on every result, so the termination check on each extraction stays in place whether or not the link is kept.

There are edge cases. A tag that is cut off (tagEnded false) must contribute nothing, and the loop already skips it with continue. HREF and frame SRC are each tried on every ended tag, in that order. I'm assuming the slot tries them in the same order; if not, the order of kept links would differ, and that needs checking in scanStep. The end passed to the first scan already equals min(page.length, kPageBufferSize), matching the slot. The kMaxLinks cap has to be applied at push time so the counts line up when a body holds more links than the cap.

In scanThroughPageSlot, after the existing loop and per-link checks, I compare page.title to the expected title. I compare linkCount to the vector's size, casting to size_t for the comparison. Then I compare each page.links[i].url to the expected entry. The caller in LLVMFuzzerTestOneInput captures the result of the first scan and passes it to the second. The header comment should say that both paths find the same title and links, and the file needs vector included.

What this pins down is agreement. For every input, the slot's title and kept links must equal the exact-size scan's, in count and in order. A fuzz failure then points directly at field layout or a keep rule that diverges between the two paths.